The helpers that derive the template workbook path and output folder path, and the one that rebuilds column captions, take the whole application state, although they only need the setup settings. Callers should be able to pass just the setup, so these helpers no longer depend on the full state.

Today `workbookOfTheBenchLedger` passes the whole `source` state to `TemplateWorkbookPath` and `RebuildColumnCaptions`. It only fills in `source.setup.ClientFolder` and the folders under it. Those helpers read nothing beyond the setup, and `LargestListCount` and `OutputFolderPath` probably don't either, so tying them to the full state just couples them more widely than needed. I am narrowing their parameter to the setup. I am not adding overloads that take the state, because two entry points would drift apart.

`ExportLedgerWorkbook` really does use more of the state, so it keeps receiving `source` whole. Every caller of the narrowed helpers has to pass `.setup`: the compare-folder preparation, the benchmark setup, and the ledger and list workbook tests. `CommonDocumentsWorkbookPath` still takes the state, and I'll look separately at whether it should follow. Behaviour should not change. The existing tests on missing-template and missing-folder errors (53 and 76) and on the output paths should keep passing as they are.